Loading a library file with many blocks is slow. At the moment every block re-reads the whole file from disk. For example, a file of N blocks is read about 2N times: once to peek at each block's name and once to load it. Libraries should load in time proportional to their size, with the same results and the same error reporting as today.

TSession::LoadLibraries first takes the file size through a local FileSize helper, which returns -1 on error. It then walks the blocks. For each one it calls TEntityList::PeekStringFromStream(LibraryFile, position) to learn the block name and picks the slot. It then calls LoadFromStream(LibraryFile, ...) on that slot's list. Both calls take a filename, and the stream reader used to load the whole file through ReadFileBytes in its constructor. So every peek and every load reads the entire file again. I want to read the bytes once, inside the try block, using ReadFileBytes. If that fails, I throw TStreamError with its message, the same exception the reader threw before, so the existing catch probably still reports it. The size then comes from bytes.size(), and FileSize is no longer needed.

The other side needs byte-based entry points: PeekStringFromStreamBytes and LoadFromStreamBytes taking a string_view, with the reader built over that view. I am keeping the filename overloads so other callers still work. The loop guards stay as they are: stop at the end of the bytes after the first block, stop on an unknown slot, and stop when there is no progress. A test should load a multi-block file both with and without the end marker and check that the lists match the old results. It should also check that a missing or unreadable file still sets an error rather than crashing.